Programming and verifying flash through ostrel-cli with the AVR910 programmer type still has gaps that need tests to pin down. Large images must go through the block commands without stalling. A programmer's reported buffer may be bigger than the program should send at once, and blocks must stay whole words. Parts whose flash is addressed by bytes, such as the AT89S8252, must still be written correctly. A part the programmer does not list must be refused before anything else goes to it. A failed verification must name the first differing address, so users know where the chip and the file part ways.

The CLI tests for AVR910 so far stop at choosing the programmer and baud rate, and they check only that no 'F' goes out. Nothing yet holds the block path to its limits, so I am adding a fixture, BlokiCli. It starts the simulator with the avr910 firmware on COM2 and runs the CLI with "--port 2 --programmer avr910" in front of each command. That keeps every test to the device and the operation it is about. I also need a small helper that walks the recorded steps and picks out each 'B' or 'g' whose fourth byte is 'F'. It reads the size from the two header bytes, high byte first, so a test can state the block sizes outright.

The block commands with type 'F' address flash in words. A part like the AT89S8252 has byte-addressed flash, so it cannot use them and has to keep the byte commands. The test programs 150 bytes into it. It expects no flash 'B' or 'g' at all, and it checks that the simulator's flash file equals an 8192-byte erased image with the pattern laid over it. Sending blocks to it anyway would mangle the addresses, and only the image comparison would show that.

For a part the programmer does not list, the refusal must come from the list alone. The signature check that normally runs before a write must not send its own 'T', 'P' or 's' for a part the programmer has already ruled out. I pin the whole exchange to 'S' with a 7-byte answer and then 't' with a 3-byte answer, nothing more. The test also expects exit status 2 and the message "Programator nie obsługuje układu AT90S2313". This fits the signature tests elsewhere, where a write now continues in the check's own session instead of opening a second one.

Verification by block read has one edge: a single block can hold several differences. The user should hear about the first one, not the last, and not just that the block differs. I flip bytes 5 and 9 of a 100-byte image. The test expects status 1 and the message for address 0x0005, with the file's byte and then the chip's byte in two-digit hex. I build that expected text with snprintf from the data, so it does not depend on the pattern's values.

The hardest case puts three things together. The simulator reports a 2048-byte buffer, which is above the 1024-byte cap. It writes at its real pace, scaled by 1.5, keeping the firmware busy per byte before the answer. And the image is 1025 bytes, an odd length. The blocks must be capped at 1024, and the tail must be rounded up to a whole word. Each answer must be awaited as long as that block's write takes, not for the usual fixed bound, which a full block outlasts. So I expect 'B' sizes of exactly 1024 then 2, and the same for 'g'. I also expect "Weryfikacja OK!" and the flash file to match the image over an erased 8192 bytes.

I keep the checks on the steps and the resulting memory, not on timing, so the test stays stable. A simulator test elsewhere already prints how long a block's answer takes. Where a block check fails, it prints the recorded steps with opisz, so a wrong block split shows right away.